The startup test still expects ApiState to keep folders.json and folder-parts.json as loose paths beside the folder registry and part-file set. Now that each of those objects owns its own file, the test should check the file path through the object it belongs to. That keeps the test compiling and checks the real ownership.

The FillsTheSharedStateAndRegistersIt test checks state.api.folders_file and state.api.parts_file against data_dir / "folders.json" and data_dir / "folder-parts.json". ApiState is about to drop those two members. Its folders and part_files become files::FolderRegistry and files::PartFileSet, built from data_dir, and each knows its own file. Startup already reads the part list through api.part_files.file and loads the registry from api.folders alone. So the old member names will no longer compile, and the test has to follow the paths to their new owners.

I am keeping the same two expectations and the same file names, and only changing where the path is read: folders.file and part_files.file. I am not dropping the checks, because the point is still that startup puts both files under the data directory. Making the objects own their paths is exactly what could quietly break that. The registry's member is probably also named file, to match part_files.file, but I should confirm that in the new header. The other assertions in the test stay as they are.